Text taken from PDFs always comes out in one fixed form: physical layout, LF line ends, a form feed after each page, and no byte order mark. Users want to choose the layout (physical, reading order or raw), CR LF line ends, whether pages are split by form feeds, and a UTF-8 byte order mark. The choice should be remembered per user and applied to every add operation, including OCR'd pages.

Today CPdfConverter::RunConversion always runs pdftotext with "-layout", and CAddOptions keeps no setting for the text's form, so nothing carries a choice from the user into CConversionOptions. I'll add a CTextForm to the conversion options. CAddOptions gets a getter and setter for it, stored as four integers in the program's own section, and ForOperation() copies it in the same way it already copies the time limit. The defaults have to match the current output. An absent or out-of-range layout reads as physical. Line ends and the byte order mark count only when the stored value is exactly 1. Page breaks stay on unless the value is present and 0, so I need to check for an empty string before reading the int.

The converter then turns the form into pdftotext options and writes the three-byte mark first when it is asked for. OCR splits the text into pages by form feeds, so recognized pages must still follow the chosen line ends and must not leave form feeds behind when page breaks are off. Tests should compare our output byte for byte with pdftotext run directly with the matching options, on a two-column page with non-ASCII text. A separate OCR test should check CR LF line ends with no '\f'.